The tests call zv_syscall with bare opcode numbers such as 57, 58 and 60 to observe the clock, poll events and read clock info. A reader can't tell which operation each call makes, and renumbering the syscall table would silently break them. The calls should name their operations so the tests read clearly and stay correct as the opcode table changes.

In the UI-loop time-zone test, the child thread observes the default clock with raw opcode 57 for kSysClockSignalZoneChanged. It polls events with 58 until a deadline and reads ZVSysClockInfo with 60 to print the zone name. Nothing in the test says which numbers these are, so it depends on the current syscall numbering. The same magic numbers appear throughout the clock, thread and native-main tests and the small standalone program that starts a thread and then exits the process. I'll replace all of them together, so no file keeps literals that drift from the table.

I'll use the named ZVSysOp_ values: ObjectObserve, EventPoll and ClockReadInfo here, and MonotonicTime, ClockRead, ThreadStart, ThreadExit, ThreadExitProcess and HandleDuplicate elsewhere. I won't add local #defines in each test file. A shared name keeps the tests tied to the real table. The arguments, deadlines and checks stay exactly as they are, so behaviour does not change. Only the lines that grow too long get rewrapped. There is no new test to write. The existing ones passing unchanged is the check, and that includes the pulse count and the zone name printed after the America/New_York link. One spot in the StartRefusals thread test still passes a raw 33 on a weak handle. It probably needs the same treatment, so I should look at it.